The header list code keeps its own private right-trim helper plus an inline trimming loop, while the same jobs are now handled by shared core text routines used across the HTTP and platform code. Header folding and the joining of continued values should trim exactly as they do today, with no local copies left to drift from the shared routines.

Two kinds of trimming happen here today. ValueAt joins a header with its continuation lines: before each join it drops every trailing byte whose unsigned value is 32 or less, which covers spaces and control characters. Fold splits long lines at a space, tab or comma outside quotes, then strips trailing spaces and tabs with the file-local RightTrim, both from each head piece and from the last remainder. Nothing is broken. The problem is duplication. Other files are already dropping their private Trim, SameName and port-parsing copies in favour of core helpers, and this file should do the same. I'll remove RightTrim and call core::TrimRightBlanks in Fold, and core::TrimRight in ValueAt.

The risk is in the details. ValueAt's loop trims all bytes of 32 or less, not just blanks. I still need to check that core::TrimRight uses that same set; if it only strips ASCII whitespace, continuation joins would keep control bytes they drop now. Fold must strip only space and tab, which is why it uses the blank-only variant. Because the helpers return views, I'll resize the owned string to the trimmed length rather than build a new one. Taking the head from a string_view substring copies only the trimmed bytes, and best being 0 still ends the loop as before. Tests should cover three cases: a continued value whose first line ends in a tab or control byte, which must join with exactly one space; folded pieces with no trailing blanks; and a last piece that ends in spaces.